The version string "TROBZ 3 V1.00" is hard-coded in three places: the title screen, the options screen and the window caption. Each new release needs every copy edited by hand, and they can drift apart. All three should show one version kept in a single place. The text on the title and options screens should go through the message table like the other on-screen texts.

Today the title and the options screen each have their own VERSION_TEXT constant, "TROBZ 3 V1.00", and the caption has its own "Trobz 3 v1.00". I want one version macro in a version header. The caption and the on-screen text then build their strings from it by literal concatenation, for example "TROBZ 3 V" TROBZ_VERSION. For the screens I add the text as message 93 in the translation table, so drawTitle and optionsOverlay draw message(MSG_VERSION) like any other label. That beats a shared C string because those screens already take their text from the table. Their draw calls then read the same way as the rest.

The table is the part that can go wrong. NUM_MESSAGES goes from 93 to 94, and EMPTY_ROW has to grow by one "" so the other three languages still fill their rows. For now those languages get an empty version string, which is worth checking later. The tests must stop hard-coding "V1.00": the last message is no longer "NEW BEST", and the title picture test should expect text built from the macro.